Two of the CUPS printing test files each carry their own private copy of the same two pieces: a routine that runs a command and captures its merged output and exit code, and a routine that works out the folders cups-pdf writes this user's PDFs to from its "Out" setting. The copies have already drifted: one takes an optional exit code and reads the queue's own config first in its comment, the other requires the pointer. The helpers should live once in the shared test utilities, so every print test finds queued PDFs the same way and a fix to one reaches all.

This test file defines runText and cupsPdfFolders in its anonymous namespace. runText starts a QProcess with merged channels. It waits up to 10 seconds for the start and 30 seconds for the finish. It reports the exit code through an optional pointer, or -1 when the process did not finish normally. cupsPdfFolders reads the "Out" line from /etc/cups/cups-pdf-LabelPDF.conf if that file has content, otherwise from /etc/cups/cups-pdf.conf. It substitutes ${HOME} and ${USER} from getpwuid, and returns that folder plus /var/spool/cups-pdf/ANONYMOUS. The other print test has an almost identical pair. The only difference in code is that its runText dereferences exitCode unconditionally, with no default. Keeping two copies means any correction to how cups-pdf output is located has to be made twice, and probably will not be.

I want one definition of each in the shared test helper source, next to ReadFileBytes and PdfInkBox. Then I declare them in the shared header, using the PascalCase naming the other helpers there use. For RunText I take the more forgiving form: the exitCode pointer may be null, and it defaults to nullptr in the declaration. Callers that pass &code behave exactly as before, and a caller that only wants the output can omit it. The header comment should state that output is merged and that -1 means an abnormal finish, because callers rely on that to decide whether the scheduler is running.

cupsPdfFolders used the file-level queueName constant implicitly. That constant cannot live in the shared helpers, since the queue name belongs to each test file. So CupsPdfFolders takes the queue name as a parameter. Each call site passes its own queueName: waitForQueuedPdf, the EXPECT_FALSE diagnostic that lists the searched folders, and the loop in AbortedDocumentNeverReachesTheQueue that checks the aborted job's token never appears. The behaviour stays identical. I considered a default argument of "LabelPDF", but a helper that silently assumes one queue is the kind of hidden coupling this cleanup is meant to remove.

Moving the code means the helper source needs pwd.h and unistd.h for getpwuid and getuid. Afterwards I should check whether this test file still needs those includes, or QProcess, for anything else, and drop them if not. I also need to confirm the helper source already includes QProcess, and that ReadFileBytes is declared where CupsPdfFolders now sits. In the other test file, the same rename applies to queueUnavailable, queuedPdfs and its own failure message. Its removed runText had no null check, so switching it to the shared version is strictly more lenient.

There are edge cases to preserve. An empty config file is skipped and the next one is tried, and only the first file with content counts. Within that file the last "Out" line wins. A user missing from the password database leaves ${HOME} and ${USER} replaced by empty strings. The ANONYMOUS spool folder must always be returned too, because cups-pdf falls back to it for users it does not know. I keep all of that verbatim rather than improving it in the same step.

No new test is needed. The existing CUPS printing tests exercise both helpers on every run: the lpstat checks that decide whether to skip, and the PDF discovery that every printing test asserts on. If they still find their PDFs and still skip cleanly when cupsd or the queue is missing, the move is correct. A successful build of every test target that includes the header confirms no leftover local definitions clash with the shared names.